The Form1 commands (Connect, Disconnect, video on/off, full screen and the rest) can only be triggered by a bare index, as in Button_Click(0) or Button[6]. Tests and the headless terminal driver are therefore full of magic numbers that say nothing about which command runs. One wrong index quietly tests the wrong button. A change to the command table's order would break callers without any warning. I want each command referred to by its name everywhere a caller presses or looks up a button, so that test code and driver code read plainly and a mix-up shows up at compile time.

Right now Form1 builds its 19 command labels from a file-local commands() array, and each entry pairs a caption, a tooltip and a shortcut. Everything outside reaches a command by its position in that array. The integration tests call Button_Click(0) to connect and Button_Click(1) to disconnect. The UI tests index Button[6] for "With audio" and use Button_Click(11) for full screen. The command-line terminal side calls Button_Click(2) to turn video on. Even inside Form1, the RemoteIP returnPressed handler clicks Button[0]. Nothing ties these numbers to their meaning except the order of the table.

So I want a named enumeration of the commands that the header exposes, with a count constant in place of the literal 19. I also want the table itself moved to a shared place, indexed by that count, so that the places array and the build loop are sized from it. Two small accessors on Form1 should take the enumeration: one presses a command and one returns its label. I prefer this to keeping Button_Click(int) and adding named constants next to it, because an enum class parameter cannot be passed a stray integer. The enumerators have to follow the table order exactly: Connect, Disconnect, SendVideo, and so on through WithAudio at 6 and FullScreen at 11. That keeps every existing layout rect and shortcut attached to the same button.

Every caller has to move to the named form. That includes the two-terminal call helper, the voice and raw-peer fixtures, the level-meter test, the double-click and backdrop tests, the disconnect and refused-call tests, the port-range test and the terminal-side driver. Inside the loop over kCommandCount, the loop variable needs a cast to size_t to index kCommands. Whether the old Button array and Button_Click remain public for anything else still needs a look across the project.

The existing tests are the check here. Connect and disconnect have to behave as before, the refused call must allow a second call, a double-click must run WithAudio only once, and full screen must show the backdrop. If these still pass unchanged apart from the naming, the enumeration values match the old indices.